Right-clicking the side panel while a star is locked should offer a menu for adding that star's infos to the PSF table. Today this only works on the star frame picture. It works by checking afterwards whether the right mouse button happens to be held, and it builds a throwaway menu each time. Right-clicking the panel's labels does nothing. Right-clicking anywhere on the panel, pictures or labels, should open the menu when a star is locked, and nothing should open when none is. The text-tool and arrow-tool tooltips should also describe what the tools do now.

Today the panel's event filter takes every mouse press on Shape1 or Image2, whatever the button, and calls MainLink().StarFrameClicked. That ends up in ShowPsfSettings. There, after the lock check, QGuiApplication::mouseButtons() is asked whether the right button is down. If it is, a local QMenu with the "Infos zur Tabelle hinzufügen" action is built and executed at QCursor::pos(). Otherwise the PSF settings dialog fades in. So the menu depends on global button state sampled after the fact, not on the event that was delivered. It is reachable only from the star frame, and the menu object exists only for the duration of exec, so nothing outside can observe or drive it.

The fix is to decide on the button where the event is. In the event filter, only a left press on Shape1 or Image2 is intercepted for StarFrameClicked. A right press is no longer consumed, so it continues to the widget under it. QLabel pictures and labels don't accept mouse presses, so the event propagates up to TSidePanel. I add a mousePressEvent override there that forwards a right press to MainLink().StarPanelMenuRequested with the global position and accepts it. Any other press, or a missing handler, falls back to QFrame::mousePressEvent.

The menu itself becomes a persistent member, PopupMenuInfos, owned by the panel. Its action InfoszuTabellehinzufgen1 calls MainLink().AddStarToTable if that is set. Routing both through MainLink keeps the panel free of star logic, the same way the other buttons already go through MainLink calls. The star code's handler can then check whether a star is locked before showing the menu, so a right-click with no lock does nothing. I'd rather do that than put the lock test in the panel. Once this is in place, the right-button branch in ShowPsfSettings goes away, along with its QMenu and QCursor includes. ShowPsfSettings then only shows the settings dialog.

Other things have to change with it. The panel's header needs the mousePressEvent declaration and the PopupMenuInfos and InfoszuTabellehinzufgen1 members, and this file needs the QMenu include. Wherever MainLink is wired up, StarPanelMenuRequested and AddStarToTable have to be set; I still need to check that place. While I'm in the constructor I'm rewording two tooltips: SpeedButton6 becomes "Textfunktion", and SpeedButton5y explains the two clicks for drawing an arrow, first the end and then the tip.

The test should set the two MainLink handlers, put the panel in info mode 1 with a star image, and right-click a label with QTest while nothing is locked. It should then confirm that PopupMenuInfos is not visible. After locking a star, a right-click on a different label should make the menu visible, and triggering the action should add a row to the PSF table. It's also worth pinning down that a left click on the star frame still goes to StarFrameClicked and not to the menu.